When the person surrenders and only one computer side is left, the game does not end at once. A computer turn is still played first. A second game-end announcement, for the victory, then appears before the ending window. The game is decided after the surrender's turn and not in it. It is also unclear whether the force the person gave up counts as lost in the turn statistics.

What is wanted: in this case the game ends in the surrender's own turn, the remaining side gets a victory outcome, and the person's surrendered members are booked as losses. Only the surrender's announcement comes before the ending window. This matters because the final turn feeds the evaluation scores and the ending report.

Right now the surrender takes the person's country out of play and announces it in the game-end window. Nothing decides the game at that point. The existing test shows what follows: the ending window only finds up when two game-end windows have been counted, the surrender's and then the victory's, after the computer's turn has passed. So the decision is probably made only at a turn boundary. A surrender that leaves one side standing still costs a full extra turn.

That extra turn is not just cosmetic. The evaluation now takes turns used from finalTurnOf, which caps the game turn at the map's limit and uses the country's turnOut when it has one. If the turn counter moves on after the surrender, the ending report sees a later turn than the one in which the game was really decided. The person's members that were in play at the surrender should also show up as damage taken in the last turn stats record. Otherwise the graphs and report would show them as if they had never been lost. I could just hide the second announcement, but the turn would still advance and the booking would still be missing. So the surrender itself should check whether one country is left, and if so decide the game there.

The edge case is a surrender that leaves several computers. The game must go on, with the person marked out in that turn. The commands test is changing to the continent map for this reason, so three computers remain. It now expects decided to stay 0 and the person's turnOut to be 1, which keeps the keep-playing path covered apart from the immediate-victory path.

For the test here, the state is emptied when play stops, so everything has to be captured while the ending window is open. I read it from the helper thread into a small struct, without atomics, because the main thread reads it only after join. The values to capture are:
- the announcement count
- the current turn
- finalTurnOf for country 0
- country 1's outcome
- country 0's damageTaken in the last turn stats record

Before surrendering I record the turn and memberCountInPlay(0). I also assert that the member count is positive, so that the loss check cannot pass trivially.

The test should then pin down five things. Exactly one announcement comes before the ending window. The turn at the ending equals the surrender's turn, and finalTurnOf agrees with it. isVictoryOutcome holds for the winner. The booked loss equals the members counted beforehand. A kept screenshot of the ending window helps when the layout is in doubt.